The disk-path resolution code for Virtual PC machines reports failures with bare hexadecimal error codes written inline, such as 0x53003f and 0x530017. A reader cannot tell what a code means without looking it up, and nothing ties the number to the message it travels with. These errors should use the project's named error codes, with no change to which failure maps to which code.

Two helpers, ResolveRelative and ResolveDiskPath, throw with raw literals. 0x53003f appears when a ".." climbs above the config directory and again when no path can be resolved at all. 0x530017 appears when a disk carried over from a Windows host is missing beside the machine. The surrounding files are moving to Code:: constants, probably defined centrally: 0x530017 becomes Code::kAccessHardDiskFailed, 0x53003f becomes Code::kInvalidConfigFormat, and 0x530040 becomes Code::kInternalError. I'll substitute those same names here so the whole module reads alike. The message identifiers stay as they are, so the path-outside case keeps Msg::kDiskPathOutside while taking the config-format code.

Behaviour should stay the same. What matters is that each Code:: name equals the literal it replaces, which I still need to confirm in the code definitions. If the constants belong to a scoped enum, I also need to check that HV_THROW_ARGS and Common::MakeError accept them without a cast. Some calls get longer, so I'll reflow them to fit the line limit. A test should resolve a path with too many ".." segments and a missing Windows-origin disk, then check that the thrown error codes are unchanged.